Text drawing is invisible to a surface's draw observer. Blits and fills are reported, but a TextOut or DrawText call shows up, if at all, only as the low-level fills the text code makes while rendering glyphs. That makes it impossible for tooling or tests that watch a surface to see which strings were drawn, where, with which font, format and colour. Each text call should be reported to the observer once, as a single text call carrying its destination box, string, font, format flags and paint. The internal fills it produces should not appear as separate calls.

Right now TextOut computes a single TextLine and hands it to DrawLine, and DrawText either returns early for kDtCalcRect or lays out lines, clips and draws them. Neither tells the surface's observer anything, so an observer sees only whatever fills DrawLine makes for glyph pixels. Those fills are an implementation detail. They would misrepresent the call, and an observer checking "which text was drawn" can't reconstruct it from them.

I want a small RAII helper local to this file. On construction it grabs surface.Observer(). If there is one, it builds a DrawCall of the right DrawKind, with box, format, paint colour, the text copied with its length, font and paint, and reports it. It then detaches the observer with SetObserver(nullptr) and restores it in the destructor. The scope guard matters because the draw paths have early returns. The guard restores the observer however the function exits, and the restore is harmless when there was no observer to begin with.

The alternative of suppressing reports inside the fill helpers would need a flag threaded through shared code, so swapping the observer is simpler. For TextOut the box is x,y to x+line.width, y+FontCellHeight(font), with flags 0. For DrawText the box is *rect and flags is the format. The kDtCalcRect path still returns before reporting, since it draws nothing, and the null-text case reports after len is clamped to 0. The DrawKind values TextOut/DrawText and the DrawCall text/font/paint fields probably need adding in DrawObserver.h. Tests should pin exactly one call per text draw with the right fields, no extra fill reports, nothing reported for kDtCalcRect, and the observer reinstalled afterwards.